In the photo editor, if I press the left button on a row of the expense grid and release it outside the grid, the current record has already moved. The handler that follows cell clicks never hears about it, so the picture stays on the old record. Any press on a cell followed by a left release should count as a click, wherever the release lands.

Today GridView::mouseReleaseEvent counts a click only when three things hold: pressed_on_cell_ is set, the button is the left one, and indexAt at the release point is valid. That last test is what fails here. The press itself is what moves the dataset. It can post a pending edit, re-sort the rows and reset the model, which is why we stopped relying on Qt's clicked signal. Once the record has moved, where the mouse ends up says nothing about whether the handler needs to catch up. A release outside the viewport, or over empty space below the last row, leaves the new current record unannounced. So I'll drop the indexAt check and keep only the left-press-on-a-cell condition. I'll also rewrite the class comment so it says the release may land anywhere.

The handler still runs last, since it may free the grid. I should check whether handlers that read the release position for the clicked cell still behave when there is no cell under the cursor; they probably use the current record instead. The PhotoEditorPictureAfterTheGridResorts test should add an "outside" case: no rename, press on row 1, move to and release at (-20, -20). Then check that the shown picture matches the new record.